The hold_file test helper, which keeps a file open so tests can check behaviour against a held file, signals readiness in its own way and then sleeps forever. It should use the same shared readiness handshake as other helpers, so tests start and stop it predictably.

Right now hold_file opens FILE, then creates MARKER with CreateFileA using CREATE_ALWAYS and closes it at once. It then calls Sleep(INFINITE), so the final return 0 is never reached. A failed marker creation is ignored without a word, and the helper never ends on its own. Its lifetime is left to whoever kills it. Helpers that need a "ready, now stay alive" handshake probably each carry their own copy of this code.

I want one shared SignalReadyAndStay in ready_marker.h, and main will return its result. Then a failure to signal shows up as an exit code and does not hang. How the helper stays alive and when it may exit is decided in one place. The new inherited named mutex, NamedMutexExists, TickCount and RunProcessToItsEnd elsewhere probably serve that handshake and its callers. I should still check how they fit together. The file handle must stay open through the call, so I do not close it first. Other helpers probably need the same switch, and the build must find the header. A test should pin down two things: the marker appears only after FILE is held, and the helper's exit code is what the caller sees.